After dbctrl.ini is changed, nothing in the server log says which database DBCtrl_Init actually opened. An operator has to guess whether the server runs on postgres or on the local sqlite files. The log should name the backend and its target once the open succeeds, without ever printing the connection string, since it may hold a password.

Today DBCtrl_Init resolves both roots and calls OpenDatabases with only an error string. On failure it logs "DBCtrl_Init: " plus that error. On success it logs only the repair notes from OpenNotes and returns 1. Nothing tells the operator what was opened. DBCtrl_Init cannot work this out itself, because the choice of backend and its settings happens inside OpenDatabases. The description therefore has to come back from that function, through an optional output parameter. I pass default options ({}), because qvadmin now sets its own options for creating the platform database and this entry point should keep the defaults. The description is built where the settings are known, and it has to leave out the Conninfo, since that string may hold a password.

I write "DBCtrl_Init: opened " plus the description right after a successful open and before the repair notes. The tests should pin the exact text: "Backend=postgres GameSchema=game" for postgres, and "Backend=sqlite platform=<path>" for sqlite. They should also check that the conninfo never reaches the log.